Scripts check V$OPTION for the Partitioning row before they create partitioned tables. Today that query fails, because the database does not know the view. V$OPTION should report Partitioning as TRUE, or FALSE when TABDB_PARTITIONING is set to FALSE, so a script can test for the option before it partitions.

When TABDB_PARTITIONING is FALSE, creating a partitioned table fails with code 439. A script has no way to learn that beforehand. Oracle scripts usually look at V$OPTION WHERE parameter = 'Partitioning', and the dictionary here has no such view. I will resolve V$OPTION in FindPartitionView, ahead of the ALL_/USER_/DBA_ prefix dispatch, because the value depends only on PartitioningDisabled(). It does not need a table of its own: a one-row SELECT with PARAMETER, VALUE and CON_ID (0 through tabdb_num) is enough. The SQL text is built on each lookup, so the value reflects the environment variable at query time. Only Partitioning is listed, since it is the one option that can be switched off. The header comment and the file's opening comment need to mention V$OPTION as well.

The existing ADatabaseWithoutTheOptionRefusesPartitioning test should pin this down. Before setenv, the row should read TRUE. After setenv, and before unsetenv, it should read FALSE. The test still expects 439, no tables, and a successful create afterwards.